The degrees-to-radians factor is defined in several places. The stage wave motion code has its own private constant. The movement-command code has another. The blitter's wave effect writes the literal number inline. Each copy can drift or be mistyped on its own. Every one of these places should use a single shared definition, so the conversion is written once and the wave and movement math stays exactly the same.

In this file, WaveVelocity and WaveAcceleration both compute k as angularSpeed times kWaveRadiansPerDegree. That constant is declared in the anonymous namespace as 0.017453292519943295. The movement-command file declares the same value as kRadiansPerDegree, and DDBltWave writes the literal inline. Nothing is wrong numerically today. The problem is upkeep: any future edit to one copy would silently desynchronise the wave effects from the movement math.

I'll use a shared angles header and have this file call kRadiansPerDegree from it. The local constant then goes away. I'm not keeping a local alias, because that would only bring back a second name for the same thing. The shared kRadiansPerDegree has to hold exactly the old double; otherwise the phase-driven velocity and acceleration shift slightly. The header probably also carries a short-precision variant, which the rotate blitter uses. I must keep the two apart here: only the full-precision value preserves the current results. I should also check that nothing else in this file or namespace already defines kRadiansPerDegree, which would be ambiguous. A test should pin WaveVelocity and WaveAcceleration outputs for a few amplitude, speed and phase inputs, along with the phase advance, and confirm they match the pre-refactor values exactly.